The broken-UTF-8 test for dialog_notes builds its F5 input from two adjacent string literals. That split only exists to keep the hex escape from swallowing the following "b", which is easy to miss and easy to break in a later tidy-up. I want the input written so the bytes are obvious, with the test still checking the same thing.

The F5 case passes repeat("a", 399) plus "\xF5\x80\x80" "b" and expects repeat("a", 399) + "\xF5" back. It works today only because the adjacent literals are joined after escape processing. If someone merges them into one literal, the hex escape greedily reads the "b" as another hex digit. The bytes change and the test either fails to compile or silently checks something else. The intent, three separate bytes followed by an ASCII letter, also isn't visible from the line.

I'll pull the three bytes into a named local std::string, f5, and build the input with ordinary string concatenation: the 'a's, then f5, then "b". That keeps each piece in its own literal by construction, with no reliance on literal pasting or a comment. The expectation stays exactly as it is: the cut keeps the 399 'a's plus "\xF5" as a single character, and the continuation bytes and "b" do not come through. The other cases in this test stay untouched, and no other code has to change for this.